Stripping leading and trailing slashes from a path is written out by hand in many places: the repository contents handler, URL path splitting, registry repository paths, API base URLs, archive names and index comparisons. Each copy is a small loop that can drift from the others. We want a single shared helper that every one of these places uses, with no change in behaviour.

This file has its own TrimSlashes in the anonymous namespace. It takes a string_view, drops every leading and trailing '/', and returns a std::string. RepoContents uses it twice: once to normalise the "path" query value into folder, and once on each item.Folder before comparing. Other files carry the same while-loops inline, and some only trim the trailing end. The fix is a shared base/path.h that offers both a two-sided trim and a trailing-only trim. I'll delete the local copy here and call base::TrimSlashes. The shared version probably returns a string_view, since other callers keep the result as a view, so I'll build folder as a std::string from it. In the item loop I'll compare the view directly with folder.

Behaviour has to stay the same. An empty or all-slash path becomes the empty folder, which matches the root items, and folder + "/" + item.Name still works because folder owns its storage. I also need to check the returned view's lifetime at each call site. QueryValue's result must outlive the moment folder is built, which it does because I copy it straight away. Tests for the helper should cover "", "/", "//a//", "a/b/" and a path with no slashes, and RepoContents should still list the same items for "path=/x/" as for "path=x".